A publish that starts from a refused directory and then fails can wrongly end the refusal. If the run is cut off after it records that it is putting the files back, but before it records the refusal again, the next run puts the files back and treats the directory as completed, so readers see it as whole. Also, a foreign file at the record's name is set aside with nothing in its place, so readers are briefly not refused. Finally, every cut-off run leaves a kept temporary file behind, and these pile up. Readers must stay refused wherever they were refused before, and leftovers from cut-off runs should not accumulate.

Today a record says forward, back or refused. When a move into place fails, `publish` writes a back record, runs it, and only then, if `earlier_publish_` was `standing`, writes a refused record. Between those two records the record on disk is a plain back. If the run is cut off there, or a folder sync fails and leaves that record behind, the next run's `complete_cut_off_publish` runs it to `record_outcome::done`. It then calls `finish_published_record` and sets `earlier_publish::completed`. The directory was refused before the publish and is no longer refused afterwards. The back record simply does not carry the fact that the directory was refused.

I want a fourth way, written "back refused", that the failing publish uses whenever it started from a refused directory. When the next run finishes such a record, it skips the finishing step and falls into the incomplete branch, which keeps readers refused. After a successful undo, `publish` still writes the plain refused record as before. The rule I am after is that a record never says less than the one it replaces, so a kill between any two records leaves readers refused wherever they were. An older dirmill that reads "back refused" cannot match it to a way and takes it for a damaged record. That also refuses, which is the answer I want, so the format change degrades well.

The second gap is in `complete_cut_off_publish`. When what stands at the record's name is not this user's own record (a link, a FIFO, another user's file), it is set aside and nothing replaces it. That contradicts the comment saying readers stay refused. Instead I will write a refused record and swap it in with `renameat2(RENAME_EXCHANGE)`, so something always stands at the name. The foreign file lands at the temporary name and is set aside from there, with a note. Where the file system cannot exchange (EINVAL or ENOSYS), I fall back to setting aside first and then renaming, which leaves a short moment without a record. ENOENT from the exchange means nothing was there, so a plain rename does. This path also sets `earlier_publish_` to `standing`. I add a keep/replace choice to `write_record` rather than a second writer, so the sync and verification steps after the rename stay shared.

Third, `write_record` currently keeps any file at the temporary name as `.kept`, and notes one that is this user's own regular file as "left by a cut-off run". Every crash between the write and the rename therefore adds another kept file. Before opening the temporary name, I will remove the file if it is this user's own regular file with a link count of 1. The link count matters because a file that also has a name elsewhere is not a leftover. Anything else is still set aside and reported as not made by dirmill. The `left_by_a_cut_off_run` text then has no use and goes. One race remains: a file someone puts at the name between the check and the unlink loses that name. That name is dirmill's own, so I accept it and document it.

The header comment describing the record format and `way_names` both need the new way. Because "back refused" contains a space, I should check that `read_record` compares the whole way line and does not stop at the first word.

For tests, the cut-off table should get a back-refused row that expects the old files back, `publish_pending` true and `earlier_publish` `standing`. It should also check that the next complete publish clears the refusal. A second test should start from a refused directory, make the move fail, and make a folder sync fail once the back record is written, so that the record is left for the next run. It should then check that the directory stays refused. I would also check that a foreign file at the record's name ends up set aside, that a refused record stands in its place, and that an own leftover temporary file is removed rather than kept.